When the production store fails during a multi-port run, for example a number cannot be issued, a file cannot be written, or the journal cannot be written, the run raises its general stop. That also cuts off units that are already burning on other ports, instead of letting them finish and be recorded. The wanted behaviour is that no new unit starts once the store has failed, while units in flight complete normally. Separately, BCD and ASCII serial rules with 19 or more digits should top out at the store's limit rather than at a smaller value.

For BCD and ASCII formats, `LargestNumber` builds a run of nines. Its loop stops as soon as `largest` exceeds `kStoreLimit / 10`, and the result is then clamped with `std::min`. The guard prevents overflow, but it can end the loop one digit early. With 19 or more digits, the result is probably an 18-digit number of nines instead of `kStoreLimit`, so a wide rule loses part of its range. Per the comment I am adding, 10^19 − 1 is already past the store's limit and anything shorter fits below it. So the cleaner form returns `kStoreLimit` directly when `rule.digits >= 19`, and otherwise computes the nines without the guard or the clamp. Fewer than 19 nines cannot overflow a 64-bit value.

The larger issue is `stop_`. Every store failure sets it: in `Settle` when the record was not stored, in `RunPortUnit` when no number comes back, when the file write fails, and when the journal fails. `stop_` is the run-wide halt, though, and other ports' units probably watch it too, so one failing port can cut short units that already hold numbers and are burning. The fix is not to stop anything in flight. It is only to refuse to begin new work.

I will leave `stop_` for genuine stops and make `storeError_` the signal. A const `StoreAnswers()` takes `mutex_` and reports whether `storeError_` is still empty. `LookForBoard`'s polling loop and the per-port loop in `AutoRun` check it alongside `!stop_`. Every failure path already records `storeError_`, so setting `stop_` there becomes unnecessary and I drop it. `StoreAnswers` is const, so `mutex_` has to be mutable, which needs a look. So do the writes to `storeError_` inside `RunPortUnit` around the number and file errors, to confirm they happen under the lock that `StoreAnswers` reads with. I should also check whether `Round()` relied on `stop_` after a store error, or already checks `storeError_` through `Finish`.

A test should pin down that in a two-port auto run, a store failure on one port lets the other port's unit that is already burning finish and be recorded, that neither port then starts another unit, and that the run ends with the store error reported. For numbers, a test should check that `LargestNumber` with 18 digits gives eighteen nines, and that 19 and 20 digits both give `kStoreLimit`.